The sandbox's fault injection can delay a request, replace its answer, or drop the connection before handling it. It cannot simulate a request that the server stores while the client never receives the answer. Clients need this case to test retries and idempotency. It should be configurable like the other faults.

Right now, when a fault is taken in Router::wrap for a non-loopback route, it can sleep for delayMs. If the fault has drop set, the connection is closed and the handler never runs. The same happens when it has a status, where the canned answer replaces the real one. Neither path lets the real handler run and commit its transaction while the reply is still lost. So I add a dropAfterHandling flag to Fault. I parse it in faultFromJson and reject it when it is combined with drop or a status, since it goes with the real answer. I also echo it in faultToJson. The flag does not count toward replacesAnswer, so the normal path runs the handler and commits.

After the commit, I try to close the socket before any byte is written, using closeConnectionNow keyed on the local and remote ports. If that connection cannot be found, I fall back to dropConnection(res). The comment says that fallback loses the answer after its status line. If the handler throws, the catch blocks answer normally and no drop happens. A test should check that the change is stored, that the client sees a transport error, and that the invalid combinations are rejected.